The benchmark's hand-written baseline renderer, the lean writer of the statement page, runs at a speed that depends on where the linker happens to place its functions. In some builds its loops run up to a tenth slower. That makes the template engine look better by comparison than it really is. The baseline should run at its proper speed every time, so the comparison is fair.

The lean writer is four small free functions. Escaped scans a value for entities. Money formats an amount as "$ 1,234.50" from the rounded mantissa. Day writes "mm/dd/yy". Plain builds the whole page into one reserved buffer. Each is a tight loop or a short run of appends, and nothing fixes where its code starts. When a hot loop straddles a cache-line or fetch-block boundary, it costs more per iteration, and the linker decides that placement. So the baseline's timing swings with unrelated edits elsewhere. The engine is being tuned at the same time, with leads folded into value nodes, field hints kept per marker, and escaping shared through an HtmlEscape header. A baseline that drifts slower could make those changes look like gains they aren't.

The fix is to make every function of the lean writer start on a 64-byte cache line with [[gnu::aligned(64)]]. This is narrower than a global alignment flag, which would shift the engine's code too and change the very thing being measured. It is also cheaper than reordering the code and hoping. The attribute changes only placement, not behaviour. The output must stay byte for byte what it was, and the existing checks that the lean and engine pages match still cover that. Timing stability is better confirmed by rebuilding a few times and watching the spread than by a unit test.